The enum values in the logging header use PascalCase (`LogLevel::Default`, `LogLevel::Error`), as do the update-check result kinds. The project's naming convention for enumerators is lowerCamelCase. These enums should follow that convention so call sites read consistently across the codebase.

Right now `LogLevel` is declared with `Default` and `Error`. The default member of `LogEntry`, and the `log` and `error` templates in `Logger`, all refer to those names. The plain lowerCamelCase spelling of the first value would be `default`, which is a C++ keyword, so I can't use it. I'm calling it `defaultLevel` and adding a short comment so nobody "fixes" it back. The second value becomes `error`. That is fine as an enumerator even though `Logger` has a member function named `error`, because the enumerator is always qualified as `LogLevel::error`.

This is a pure rename, so every user has to follow. That includes the stderr and journald sinks, the test harness's `errors()` filter, and the launch-at-login tests. `UpdateCheckResult::Kind` (`updateAvailable`, `upToDate`, `notConfigured`, `error`) changes in the same sweep, together with its tests and dialog code. There is no behavioural change. Compiling plus the existing tests is enough: a missed reference fails to build rather than misbehaving.